The test that checks how a column title is split into a period and an assignment number is harder to read than it needs to be. Each case carries two separate expected numbers and the check is spread over two assertions. I'd like the table to be compact, with one expected value per title, and a single check per case. The cases should keep covering both accepted and refused titles, so the test stays easy to extend.

Right now `periodeEtDevoir` declares an anonymous struct holding a title, a period and an assignment, with 0/0 meaning the title is refused. It then runs two `QVERIFY2` checks: first whether `PeriodeEtDevoir` returned a value at all, then whether both fields match. I want to fold the two numbers into one int: period times 100 plus assignment, with 0 for "not a title of marks". The table then becomes an array of `std::pair<const char *, int>`, iterated with a structured binding, and the check is a single comparison of `pd ? pd->periode * 100 + pd->devoir : 0` against the expected value. The title still serves as the failure message.

The encoding is unambiguous here. Every accepted assignment in the table is at most 16, which is well under 100. The accepted periods in the table are at least 1, so a successful parse probably never collapses to 0. I'd keep every refused case: the missing number, the missing dash, the non-digit, periods 4 and 0, assignments 17 and 00, the empty string and " Moy". "Hist 2-5" has the same shape as "H-G 2-5", a space before the period, so I'll drop it and keep the hyphenated prefix.

Nothing outside this test needs to change. What must stay pinned down is the exact set of accepted titles and their decoded values.